Tests check whether a school's writer lock is held by asking the in-program session record. That record is going away: an open school will own its lock and table itself. Tests need another way to tell whether the lock is held right now, whether this program or another process holds it.

Today the tests ask `g_schoolSession.Holds(code)`. That only answers for this process's own bookkeeping, and it depends on the session object that the holder rework is removing. `COpenSchool` now keeps a `CSchoolHold` and its own `CMemTable`, and saves and restores pass that hold through. So the test kit needs a check that does not depend on who holds the lock. I add `TestKit::SchoolIsLocked`, which takes a fresh `CFileLock` and calls `TryLock` on `GetSchoolLockPath(code)`. It reports locked only when the result is `ERROR_LOCK_VIOLATION`. Any other result means a new holder would not be refused, so it counts as free.

This is better than exposing a query on the hold object, because it sees what a second writer would see. One edge case: probing creates the lock file if it is missing, the same as every holder does. The header comment says so, so nobody reads the file's presence as a sign that the lock is held. If the probe gets the lock, it probably releases it when `probe` is destroyed, but I still need to check that in `CFileLock`. The tests should pin down three things: the lock is held after `OpenToWrite` and after a move, plain `Open` leaves it free, and resetting to an empty `COpenSchool` frees it.